Populating the check table with many rows is slower than it needs to be. Rows usually already arrive in the order being displayed, yet every refresh re-sorts all of them, and row heights get applied one row at a time. Loading large result sets should feel quick.

Right now applySort calls prepareSort, then runs std::ranges::stable_sort over order_ on every call. The comparator is lessThan(column, a, b) for ascending order and has its arguments swapped for descending. Scans tend to list their rows largest first, so order_ is often already in the displayed order. Sorting it again still costs roughly n log n comparisons through lessThan. A single is_sorted pass with the same comparator is linear. So I check first and sort only when that check fails. Since an already-sorted range means stable_sort would not move anything, the result is identical. Wrapping this in one small sortBy lambda keeps both directions on the same path.

In the view, the vertical header's hide, Fixed resize mode and default section size are currently set after setModel. Applying the size once rows exist is done row by row, so I move those calls ahead of setModel. A test should confirm that sorting in either direction gives the same order as before, including ties. It should also cover input that is already sorted.